The game preview can now replay the last 30 seconds of play and work out which ROM place the game loaded each row from. The user should be able to save that place into the location book, the same way a place found by a palette search can be saved. Today only the capture search can write to the book, so the preview has no way to record what it finds.

Right now CaptureSearch::AddToBook does three things. It writes each entry into the location section of the settings file through AddProfileString. It stops at the first entry that fails and shows a warning box naming the entry, the settings path and the reason. Then it posts a list-changed notice. All of this uses the member windowSystem_ and settingsPath_, so nothing outside CaptureSearch can reach it. The game preview needs the same behaviour when the user answers yes to saving a live place (probably built with LivePlaceEntry). I don't want to copy the stop-at-first-failure logic or the message text into a second place.

I'll move the body into a free function, AddToLocationBook, that takes a WindowSystem, the settings path and the entries. It goes in the CaptureSearch header so GamePreview can include it, and CaptureSearch::AddToBook becomes a one-line forward with its own members. A full location-book class would be more than this needs. The existing comment about partial writes and existing names keeping their value stays with the function. The behaviour stays the same: break on the first failure, and post list-changed either way. The preview test should check that answering yes in the "Game Preview" box leaves a "Live row 2 @1A000=…" line in the settings file and leaves the ROM untouched.